Opening a large G-code file is slower than it needs to be. The window first copies the whole file into the editor, and only after the last byte arrives does it start interpreting the program and drawing the toolpath. For big files the user waits through both steps one after the other, even though most of the text is already there long before the load ends. Interpretation should overlap with loading, so the plot is ready sooner. The results, failures and lenient handling must stay exactly as they are today. This matters for files that are still being written or that turn out longer than expected, and for loads that fail or are replaced by recovered text.

Today `LoadFile` fills the editor through `SetTextFrom` and reports reading progress. Only then does it call `NewInterpreter`, set the window title, restart the watcher and offer recovery. After that, `RunAndPlot` sets the engine's leniency and calls `RunText` on `FEditor.CharacterData()` in one go. The two stages never overlap, so a long file costs its read time plus its interpretation time.

The engine can already split a long text and read the parts at once. What is missing is a way to feed it text that is still arriving. I plan to give the editor a callback that is told the text loaded so far after each appended part. The editor's buffer is the one copy of the text, so a run-ahead object over the engine can start on it without a second copy of the file. That object probably works on a thread. When loading ends, `RunAndPlot` hands it the full text to finish, instead of starting a fresh `RunText`.

The interpreter therefore has to exist before the text loads. That means `NewInterpreter` and the lenient setting move ahead of the load. Machine-path readings get no run-ahead and keep their own route. The editor promises that the published bytes stay in place only while the text is no longer than the announced size. If the file grew since it was opened, the source lambda counts bytes, and once the count passes `size` it drops the run-ahead. `RunAndPlot` then falls back to the plain `RunText` path.

The run-ahead must never outlive the text it reads, and it must never outlive the engine. A read that fails partway resets the run-ahead before the engine, then clears the document. The title, watcher, `OnFileNamed` and recovery steps can throw, so I wrap them and drop the run-ahead on the way out. Accepting recovery replaces the text, so it drops the run-ahead first. In `RunAndPlot` I move the run-ahead into a local, so it is gone whether `Finish` returns or throws. Its errors then reach the same catch, which reads `FEngine->FailedLine()`. The editor header, its `ReplaceAllWithoutUndo` and the `ClearAll` call all need the new parameter. The engine needs a friend entry point to run a part of the text and to adopt what a later engine read.

The tests should pin down that reading while the text is written gives the same rows, line count and failures as reading the same lines in short runs. That should hold for strict and lenient readings, for bad lines, and for different line breaks. The published parts should cut lines and breaks at arbitrary places. The program should be long enough, at `kSplitLines * 4 + 3` lines, to be split both as lines and as text, so that only some of it is seen before `Finish` and the rest is shared with the thread at the end.